Each window's test views in the test suite carry their own copy of the same recording machinery. That means a private log struct inherited ahead of the trace recorder so the stream exists first, a list of what each "show wanted windows" call found, and their own log-reading and log-clearing helpers. The memory and registers versions differ only in which window and which "wanted" flag they look at. I want that machinery written once and shared, so that adding test views for another window does not mean copying it again. What the tests see must stay exactly the same.

Right now MemoryTestViews privately inherits MemoryLog before TraceViews so that the ostringstream is built before TraceViews takes a reference to it. RegistersTestViews does the same with RegistersLog. Each class defines its own WantedCall struct and pushes an entry in ShowWantedWindows, recording whether the window was visible and whether the window's flag in MachineState was set. Each also has a ClearLog that empties the stream and the list. The memory one has a Lines() helper and the registers one has Operations(). This is the same code twice, with only the window and the flag changed.

I'll bring these together in one base, RecordingViews, built from the MachineState alone. It owns the log, so the base-ordering trick goes away. A test view then says which window to watch and which flag says it is wanted when Attach is called: WatchWanted(window, state_.MemoryWindowOpen), or RegistersWindowOpen for the other. The per-window overrides keep forwarding to their window and calling the base first, apart from PauseForTact, which only runs atPause before calling the base. MemoryTestViews keeps its ShowWantedWindows override only to show and raise the window when it is wanted. RegistersTestViews no longer needs that override.

Some details need care. The flag is read when the call happens, not when Attach runs, so WatchWanted should probably hold it by reference. Order also matters in the memory views. The visibility entry used to be taken before show() ran. Because the base ShowWantedWindows is still called first in the override, the entry should still see the window as it was before showing. I need to confirm the base records in that call and not later. Attach has to come before any wanted-windows call, as it already had to for window_. The afterMove and atPause hooks stay here unchanged.

Other test code that used Lines(), Operations(), ClearLog() or wantedCalls needs a look. It should find the same names on the shared base, or be moved to whatever the base offers. The program-level tests are moving to a shared rig at the same time, and RowText moves to a shared readings header. Tests should still check that each wanted-windows call records the window's visibility before it is shown, together with the flag's current value. They should check that ClearLog empties both the log and the calls, and that the operation names still come out in call order.